In the gap antenna window, a very low frequency makes the height or line length too large for the whole-number conversion, and the arithmetic faults. When that happens the window should not leave older values or a half-filled set of results on screen. All the lengths and the diameter advice should go blank together, the same way the J-pole windows behave. The shown precision of the remaining lengths should also match the sibling antenna windows, which choose decimals by the size of the value rather than always using one.

Right now recompute returns early when frequencyGiven rejects the input. Otherwise it writes five lengths through putLength. The height and line length go through formatGeneral(int(Int16(...))), a checked 16-bit conversion that faults when f is small enough to push the quotient past its range. The distance and feed length use formatFixed with one decimal, and the gap uses formatGeneral(roundedFixed(..., 1)). Nothing in the window says what the labels should show after a fault. Whatever was written before the fault stays there, and lbldiametro stays untouched.

I want to register a fault handler in the constructor, next to results(), that clears lblaltezza, lbllinea, lbldist, lblalim, lblgap and lbldiametro, as the J-pole windows do. For the height and line length I'll use the shared antennadimension::centimetres helper rather than writing the Int16 cast here. That keeps the range rule in one place, and it probably still raises the same fault for an oversized length. This file then no longer needs calc/checked.h. The other three lengths move to formatFixedDigits with 0 as its second argument, matching JPoleWindow. As I understand it, that picks the decimals from the magnitude instead of a fixed one. I still want to confirm exactly what the 0 means before relying on it.

A test should enter a frequency low enough to overflow the height and check that all five lengths and the diameter advice come out empty. It should then enter an ordinary frequency and check the exact texts, including the " cm." suffix on every length except lblalim.